The title scene traces the arena with its own ray, floor-point and layer types, a test for where a ray meets an upright wall face, and a routine that lays translucent layers over what lies behind them. All of these are private to that one file. The icon scene needs exactly the same tracing so that its walls, glow and compositing match the title. Copying the code would let the two drift apart. These pieces should be shared by both scenes, and the title image must come out exactly as it does now.

Right now this file defines `Ray` and `Point`, the `Layer` record (distance, colour, alpha, glow), `HitUpright` and `Composite`, all as file-local structs and `static` functions. The rest of the file depends on them. `EyeRay` returns a `Ray`, `DistanceToSegment` and `Floor` take `Point`s, and the per-ray shading builds `Layer`s and hands them to `Composite`. None of this code is specific to the title scene. It is the geometry and blending of a neon arena, and the icon scene needs the same set. Because everything is `static`, there is currently no way for the icon scene to reuse it.

The shared painting header is the natural home for this. It already holds what the painted assets have in common: colour, soft edges and the signed-distance shapes. Those are written as `inline` functions, and `Colour` probably comes from there too, since this file uses it. So I'll move the two structs, `Layer`, `HitUpright` and `Composite` into that header unchanged and switch `static` to `inline`. That gives one definition across translation units. It also avoids unused-function warnings in any file that includes the header but doesn't call them. I'll update the header's opening comment to say it now covers the rays both scenes are traced with. One alternative is a separate source file with declarations. For a handful of small functions that adds a file and a link dependency for little gain. Copying the code into the icon scene is the other alternative, and keeping the two scenes from drifting is the point of this work, so I'm ruling that out.

Things to check. `Point` and `Ray` are very generic names to place at global scope in a header that several assets include. Any includer that defines its own `Point` or `Ray` would now clash, so those files still need a look. `HitUpright` calls `std::fabs`, so the header must include `<cmath>`; it probably does already for the distance functions, but I'll confirm. `EyeRay`, `LineWidth` and the scene constants stay in this file because they are specific to this camera. This file must keep including the header ahead of its first use of `Ray`.

For testing, the main check is that the title image is byte-identical before and after the move. For `HitUpright`, a test should pin down a few cases:
- a ray parallel to the segment returns false;
- hits are accepted only for `t` above 1e-4, `s` in [0, 1] and `y` in [0, height], with the endpoints inclusive.

For `Composite`, three cases cover it:
- a layer with alpha 1 hides both the background colour and the background glow;
- alpha 0 passes them through;
- two half layers leave a quarter of what lies behind.